The admin batch tool copies user-supplied values (login names, grant codes, account database names, command names) into its error and usage messages unchanged. An overlong value makes the message unwieldy. These values should be trimmed to a readable size in messages.

In this file, grantCodes throws an Error that quotes an invalid grant code exactly as typed. addUserCommand throws a UsageError that quotes the new login when no password is supplied. Both values come straight from the command line, so their length has no limit, and the whole string ends up in the message. The same pattern repeats in passwd, verifyLogin, registeredAccount, the password prompt's "whose" label and the unknown-command message in runAdmin.

I'll route each echoed value through db::shortened from db/MessageText.h, so the truncation rule lives in one place instead of being hand-rolled at every throw site. Only the display text changes. The code still validates the full code, still checks codes.contains(c) against it, and still hashes and inserts under the full login. The newPassword label in addUserCommand still uses the raw login. I'm leaving it alone here and need to check whether newPassword shortens it itself. A test should pass a very long invalid grant code and a long login with no password, then assert that the message is shortened while a normal short value appears unchanged.